The "Wipe Files or Folders" tile on the start page is still disabled, and the files page behind it is not ready to be opened. Three things need fixing first. When a chosen folder has another volume mounted inside it, the row for that mount point looks the same as any other row, although the wipe does not touch it. Folder rows, and recycle bin rows, can show no icon at all when the icon theme lacks one. Long names are cut off at the end. Enable the tile, and make the list tell the user plainly what will be wiped.

The Visitor in AddPath already receives a mountRoot flag in Add, but it leaves the flag unnamed and never uses it. So a volume mounted inside the chosen folder gets a plain row with its last path component, and nothing tells the user that the wipe will leave it alone. The log probably says so later, but the list should say it before the run. I'll name the parameter and, when it is set, append a translated note, " (Mount point, left alone)", to the first column. That means building the name as a QString rather than a std::string, so the tr text can be added. The holder and path columns stay as they are, because code elsewhere reads the path column.

The icons come from QIcon::fromTheme with no fallback. On a desktop or under Xvfb without an icon theme, fromTheme returns a null icon, and folder rows end up bare. The fix is to use the two-argument fromTheme, with QFileIconProvider's Folder icon as the fallback. I'll put that in a small helper, FolderIcon(), because both the files list and the recycle bin list need it. For recycle bin files, the mime-type icon name gets QFileIconProvider's File icon as its fallback. The other option is to ship our own icons, but that is more weight than this needs. The style's icons match the platform well enough.

Full paths and long names in a narrow first column are cut off at the end, and that hides exactly what tells entries apart: extensions and the folder's last part. ElideMiddle on lv_DeleteFiles keeps both ends visible. It affects how the text is drawn, not what it is, so tests that read text(0) still see the full string.

With these fixed, the start page can enable start_filefolder. BuildStartPage then disables only start_completewipe, and its comment should say that only the boot medium page is still missing. The start page test has to expect start_filefolder as enabled. The screenshot tool should also capture the files page, with one file and a folder added, so a reviewer can see the icons and the elided names.

A test should pin down the mount case as root, with mkfs.ext4 available. Mount a loop ext4 volume at tree/mnt, with a file on it, next to an ordinary tree/mine.txt. Adding tree should give exactly three rows: the mount point, mine.txt once, and the folder itself last. Nothing from the mounted volume should be added, and the mount row's text should read "mnt (Mount point, left alone)". Unmount once the window is gone.